When a capture device exposes no poll descriptors, the wait for audio never asks the device until the whole deadline passes, so audio is read late or not at all. Such devices should be polled for audio at a steady idle-pause rhythm, and a stop request must still be honoured promptly.

Right now `wait_for_device` rests for idle_pause only when `pause_first` is set. After that it polls `fds[0]` plus `device_fds` descriptors until the deadline. When `device_fds` is 0, that poll watches only `fds[0]`, probably the stop signal. Nothing there can report that audio is ready, so the loop just runs out the clock. My fix is to force `pause_first` whenever `device_fds` is 0. Then, after each rest that poll completes without error, it returns `Wait::ready` so the caller reads the device. The `running` check and the deadline checks at the top of the loop still run first. If the rest is cut short by EINTR, `pause_first` stays set and the rest is retried. I prefer this to faking a descriptor, because the loop already has a pause path to reuse.

A poll failure other than EINTR currently returns `Wait::ready`, trusting the read to expose the fault. I'm changing that to `Wait::timed_out` and treating the device as one that cannot be waited for. Otherwise a persistent poll error probably turns into repeated immediate reads. How callers handle `timed_out` still needs a look.

Tests should pin down four things. A zero-descriptor device yields `ready` after about one idle_pause rather than at the deadline. A stop during the rest yields `stopped`. An interrupted rest does not skip straight to `ready`. A failing poll reports `timed_out`.